Test helpers point the process's temporary-folder environment at a private folder and then delete that folder afterwards, but never restore the environment. A later test in the same process then creates its temporary files inside a folder that no longer exists and fails. Removing the private folder should give the process back the temporary folder it had before.

Right now use_private_temp_dir picks a directory, either the one named in BRAKKA_TEST_TMP, a freshly made brakka_test_ folder, or portable::temp_root() as a fallback, and calls portable::set_temp_env(dir) unconditionally. Any later code in the same test binary that asks for a temp location gets a path that no longer exists. The cause is that the setting is overwritten without the previous value being kept anywhere.

portable::TempEnv looks like a scoped guard that sets the temp environment and puts the old value back when destroyed, though I should confirm that in the portable code. I'll hold one in a function-local static unique_ptr so it survives across the two calls. The first call constructs it and so captures the caller's original values. Later calls to use_private_temp_dir only call set_temp_env, so the saved values stay the original ones and not an already-private folder. remove_private_temp_dir resets the pointer before it does anything else, including its early return for a folder the caller named. The environment gets restored either way. A test should run use, then remove, then use again, and check that the temp environment matches the value from before the first call.